The test suites each manage temporary folders in their own way. Some define a private TempDir class built on mkdtemp. Others call a helper and then remove the folder by hand at the end of each test. When such a test fails an assertion early, the folder stays behind in the system temp directory. Polling loops that wait for a counter or a file are also hand-written, each with its own retry count and sleep. I want every suite to share one temporary-folder and waiting facility that always cleans up, so that the tests are shorter and behave consistently.

Today the modem and direct-line tests in this file get their folder from simtest::TempDir with a name such as "modem", "modem-esc", "direct" or "direct-file", and they call fs::remove_all(dir) as their last statement. If an EXPECT fails, that line still runs. If something returns early or throws, though, the cleanup never happens. The other suites have the same problem in different forms: two build their own mkdtemp-based class, and the event-file tests make up a pid-and-counter name. I want to replace all of these with one RAII owner, zeltest::TempFolder, that takes a short name and removes the folder in its destructor.

For these tests the smallest edit is to construct a TempFolder tmp with the same name and bind const fs::path dir = tmp.path(). All the existing uses of dir / "ports" / "COM2" and dir / "COM4" then keep working unchanged, and I can delete each trailing remove_all. One ordering detail matters in DirectLine.PromptAfterEveryOpen: the check that the COM2 symlink is gone after fleet.Stop() has to run while the folder still exists. With scoped lifetime it does, because tmp is destroyed only when the test body ends. In the modem tests, the folder also has to outlive the Fleet and the recorder. Since tmp is declared before them, it is destroyed after them, which is the order I want.

The noisy-line test waits for rec->Stats().line.sent to become nonzero. It does this with a hand-rolled loop of up to 100 iterations of 20 ms sleeps, and it never reports whether the loop timed out. I'll replace that with EXPECT_TRUE(zeltest::WaitUntil(...)) using the same predicate. A timeout then shows up as its own failure instead of only as a confusing GT failure on the next line. The limit becomes whatever default WaitUntil uses, which I still need to confirm is at least as generous as the old roughly two seconds. The following EXPECT_GT checks on sent and corrupted stay as they are.

Elsewhere, the launcher tests drop their private TempDir for TempFolder("launch"), and WaitForFile becomes zeltest::WaitForFile followed by ReadText. The paths tests switch from dir.str() to dir.path().string(). The event tests need a small WriteIn helper on top of zeltest::WriteBytes, and they use the dir / name operator. After this, simtest::TempDir may have no callers left, so I should check before deciding whether to keep it. The new temp_folder.h and wait.h headers have to be included here. This file also needs the testing library in its build dependencies, which is worth checking.

The existing assertions still pin down the behaviour: the modem answers, dials and connects; escape returns to command mode; the link vanishes with the pty; an existing regular file is refused with "not a symlink"; and noisy transfers are counted. What the shared facility adds is that no folder is left behind and that a wait which times out is reported explicitly.